The comparison against a peer reader gets our numeric and date/time cell values wrong. Dates lose their serial. Times and date-times are rebuilt from six-digit rounded text. Shared-string and boolean cells read a field the cell model no longer uses for them. The wanted result is exact serial days and numbers, the right string index, and the right boolean, so that comparisons stop reporting false mismatches.

Today `our_value` builds a number for numeric and date-like kinds by starting from `cell.number` and then mixing in `model::cell_value_text`. For `kDate` it clears the text. For time kinds it parses the text as a fraction and adds it to the number. For plain numbers it parses the text again over the number. It also assigns `std::to_string(number)` and then overwrites that with the `to_chars` result. This all depended on the old text form, where dates printed empty and times printed rounded fractions like "0.500000". The model now keeps typed values: `cell.value.number` for kinds that `holds_number` reports, dates and times as serial days, and `cell.value.integer` for integers and booleans. The text now prints the serial itself, so adding a fraction would double-count.

So I take the number directly. If `model::holds_number(cell.kind)` I use `value.number`, otherwise I cast `value.integer`. Then I format it with `to_chars` for the shortest exact form and drop the dead `to_string` write. Shared strings index `book.strings` by `value.string_index`. Booleans test `value.integer != 0`. Literal text and errors still come from `cell_value_text`. A test should pin a date-time like 45000.25 coming back as that serial. It should also pin a time with many digits surviving unrounded, a large integer staying exact, and `t="b"` true/false mapping to "1"/"0".